The resource archive tests are split into three small cases that each build their own pack just to check one or two lookups: case-insensitive names with either separator, a repeated name where the later entry wins alongside an empty entry, and loose files on disk filling in for what the pack lacks. The overlap makes the suite longer and slower to read than the behaviour warrants. I want these folded into one case built around a single pack and a table of expected reads, with no loss of coverage. This matches the tidying being done elsewhere in the tests.

Right now the fixture test NamesAreFoundCaseInsensitivelyWithEitherSeparator opens a two-entry pack and checks that "Dat/Boat01/Boat01.xml" is found as "dat/boat01/boat01.xml" and as "DAT\BOAT01\BOAT01.XML", and that a name stored with a backslash, "dir\x.txt", comes back empty whichever separator is asked for. A second test opens a three-entry pack with "x", "empty" and "X" and checks that "x" reads "second", that "empty" is contained but reads empty, and that entryCount is 2. A third writes two loose files under "loose/" and opens a one-entry pack to show that a disk-only file is read, that the pack's "menu/font.png" beats the disk copy, and that a name found nowhere reads empty. Each test calls openPack separately, and none of them depends on the others' absence. That means one pack can hold all six entries without any expectation changing meaning.

So I'll merge them into one case. Before opening, I write both loose files. Then I open a pack declared with a count of 6 that holds the boat entry, the backslash entry, "x", "empty", "X" and "menu/font.png". The plain lookups become an array of name and expected-content pairs, and a structured-binding loop checks them with EXPECT_EQ. I stream the name into each failure so a broken row is still identifiable, which a table would otherwise hide. The two comments worth keeping, about backslash-stored names and the later repeated name winning, move onto their rows.

The checks that don't fit the table stay outside it. contains("empty") asserts that the entry exists, which a read returning "" can't tell apart from a missing name. readFile("empty").empty() stays next to it. The entryCount expectation has to be recomputed, not copied. Six entries go in, but "x" and "X" collapse to one name, so the count is 5. The loose files aren't pack entries, so I expect them not to count. That rests on the old test never counting them, so it's an inference worth keeping an eye on if the assertion fails.

The rows have to be chosen with care. "Levels\01\Enemies.dat" exercises the loose fallback with a backslash and mixed case together, the same way the old test did. "menu/font.png" must still read "pack font", even though "disk font" now sits on disk in the same run, so pack precedence is still pinned. "nowhere.png" stays as the miss case. Merging adds one interaction the old tests lacked: the backslash rows now run with loose files present. "dir/x.txt" must still read empty, and there is no loose file by that name, so the expectation holds.

The scrambled-entry and empty/missing/foreign-pack tests stay as they are. They need a password or a different pack shape, so folding them in would muddy the table. After the change the test should pin five things: case-insensitive lookup across both separators, backslash-stored names that can never be reached, the later duplicate winning, empty-but-present entries, and pack-over-disk precedence with disk as the fallback.